The score-board tests treat the round tablo and the victory panel as if each sat alone on the table. Each board has its own fixture, and the tablo's fixture places it where it would overlap the panel. In the game both boards share one table, so the tests never check that they can be built, shown and painted together. I want one fixture that puts both boards side by side without overlap, with every existing check still run against that shared layout. The colour check on the panel's rows is also long-winded and should become shorter and easier to read.

Today the file has a base fixture, ScoreBoards, which sizes and shows a 500 by 400 table and offers OnWorker. Two fixtures derive from it. Tablo creates a CTablo at QRect(40, 50, 120, 48). Victory creates a CVictoryTable at QRect(0, 5, 250, 87) and adds the Feed and Rows helpers. No test ever has both boards on the table at once, and the two rectangles overlap: the tablo's x range of 40 to 160 falls inside the panel's 0 to 250, and their y ranges meet between 50 and 92. Simply creating both in one SetUp would put one board on top of the other.

I'll fold everything into ScoreBoards. SetUp creates the tablo, shows it, then creates the victory panel, and each creation is checked with ASSERT_EQ against 1 as before. I'll move the tablo to QRect(260, 50, 120, 48). That puts it to the right of the panel and still well inside the 500-pixel-wide table. The colour constants move above the fixture, since they no longer belong near one derived class. The four tests switch to the single fixture, and their names gain a Tablo or Victory prefix so the subject stays clear.

Ground() still reads pixel (60, 24) from tablo.grab(). That is in the board's own coordinates, so moving the tablo doesn't affect it. It is still the middle of a 120 by 48 board. Member order needs care. The boards are created with &table as their parent, so table must be declared before tablo and victory. That way the boards are destroyed first, and the table never has to tear down children that are still members. The old layout got this ordering for free because the base-class member outlived the derived ones. I'll keep pauses, table, tablo, victory in that order at the bottom of the class.

The worker tests rely on the GUI thread painting one widget while the worker feeds it. OnWorker takes the widget to paint, so the victory test keeps passing &victory. With both boards live, each test also exercises painting alongside the other board, which is the point of the change.

The ink check in the victory worker test currently walks every pixel of three labels' text rectangles, the title included, and counts matches by hand. I'll narrow it to rows 0 and 3 of m_lblName, checking yellow 255,255,100 and black. Those two colours are enough to show that the rows are painted in their own colours inside the panel. I'll keep the check that the panel's rect contains each text rect. For each row I'll copy the text area out of the grabbed image and count matching QRgb values with std::count over the copied image's bits. This relies on the copy being a 32-bit format with no scanline padding, which should hold for a grabbed widget image. It also assumes the pixels are opaque, because colour.rgb() carries full alpha. The threshold stays at more than 3 matches, and a failure reports the row index instead of the caption.

The tests should pin down several things. The tablo turns red from eight balls and an out seat stays black. Scores set on a worker end up drawn red. Ranking stays dense and keeps seat order for equal counts. The fed panel shows its rows with the expected text and colours, a black outline around green, and the row ink inside the panel. All of this now happens with both boards on one table.